The formatting conversion (bold, italic, underline marks turned into book-text codes) can currently run in segments side by side. That needs a public state record, a steps/follow scheme that predicts how each stretch behaves from a guessed starting state, and a cut finder, all exported from the library. This is a lot of surface and subtle logic for one pass, and any mismatch with a straight run from the text's start yields wrong output. The formatting pass should run once over the whole text, with none of that segment machinery left in the public interface.

Today ConvertKnownFormatting is a template over an output and an Asking object. NoAsking is the default. It keeps a MarkstripFormatting state: block names, the styles open where each block began, the depth, the untracked overflow count, and the open styles. That struct and its MARKSTRIP_MAX_BLOCKS limit of 64 sit in the public header. Around the pass the library exports cConvertKnownFormattingPiecesFrom, cConvertKnownFormattingSteps, cConvertKnownFormattingFollow and cConvertKnownFormattingCut. It also keeps NoOut for state-only runs and TagCut to find a "<" that opens a tag once every earlier tag has ended.

The caller splits the text at those cuts and finds the steps of each segment but the last in parallel. It then chains the states with Follow and reruns a segment without a writer whenever Follow declines, before writing the segments in place. Follow has to agree exactly with a sequential run. That covers a closing paragraph tag when a p is innermost, styles closed with none open, unmatched closing tags (only 16 named), overflow past 64 blocks, and untracked blocks. PiecesFrom also has to lift its output cap to INT32_MAX, because a stretch's output can be more than twice its length. Each of these is a place where the segmented result can drift from the whole-text result. I want one path that is correct by construction.

So I am dropping the segmented entry points and the Asking hooks completely rather than trimming them. Keeping Steps while removing Follow would leave half a protocol behind. The pass still needs its state internally, so I am moving the struct into this file. It keeps the same fields and the same room for 64 blocks, behind a file-local constant that replaces the header macro, and ConvertKnownFormatting takes only text, length, state and output. cConvertKnownFormattingPieces already starts from a zero state and runs the whole strlen, so it stays as it is. Once the asking calls go, the lambdas just lose their reporting. closeStyle still emits the off mark and decrements only when the count is positive. Block begin still closes an open p for paragraph-closing tags, and it counts untracked blocks once the stack is full.

NoOut and TagCut exist only for this feature, so they go too. NextOpening and TagsEndedBefore probably still serve cStripHTMLCut or ParagraphCut, and I need to check whether either becomes unused after TagCut is removed. In the header I delete both structs, both macros and the four declarations. On the wrapper side, the segmented ConvertKnownFormattingUnlessBlank overloads and their Bind calls go away. I also need to look for anything still binding the removed symbol names at run time, because a lookup by string fails only when it runs, not at build time.

The edge cases to keep are the ones the state handles within a single run. Nesting deeper than 64 blocks moves to the untracked count and later closing tags use that count up. Closing tags with no matching block are ignored. Styles opened inside a block are switched off where the block ends. None of this depended on segments, so the whole-text output should be byte-identical to before.

For tests, the fuzz target that compared segmented results against whole ones should stop exercising formatting, and its comment should no longer claim that formatting is converted in segments. A direct test should check that cConvertKnownFormattingPieces gives the same output as before on texts with more than 64 nested blocks, stray closing tags, and styles left open inside blocks. A build check should confirm that nothing links against the removed exports.